The test suites each carry their own small copies of the same helpers. This import test file has its own routine for reading a whole file into a string. Several other test files each restate the path of the ruvel-route program, and the map-view tests keep their own accessor for the map bitmap. When one copy changes, the others drift from it, and a reader cannot tell whether the differences matter. The tests should share one definition of each of these helpers, with the same behaviour and the same test coverage as today.

This import test file defines a local ReadAll. It opens the path as a binary ifstream and streams rdbuf into a stringstream. If the file is missing, the stream fails quietly and the function returns an empty string. Three places use it. BeyondTheLimitsWritesNothing snapshots Mroads.mif and Sroads.mid before and after a refused import and checks that the bytes are unchanged. FullMifFromAGisProgram reads gis.mif to check that GDAL wrote Line and PLINE MULTIPLE records. The shared test support header is getting a declaration of ReadWhole, documented as returning the file's bytes, or an empty string when the file cannot be read. Its contract matches ReadAll, so I can drop the local copy and call ReadWhole at those three places.

I am not renaming the shared helper to ReadAll. That would keep this file untouched, but the shared name is what the other suites will use. The body of ReadWhole lives in the support source, which I still need to look at. It has to open in binary mode so that line endings in the .mid file compare byte for byte. It must also keep returning empty for an unreadable path, because the before/after comparison relies on a missing file comparing equal to itself. If it threw instead, that case would change. The same cleanup moves the route tests onto a shared kRuvelRoute in place of their local RUVEL_ROUTE_EXE constants. The map-view tests switch to a shared MapBitmap.

No new test is needed. The existing assertions keep pinning what matters: the MIF/MID bytes are identical after a refused import, no part files are left behind, and the GIS-written MIF contains the expected records. If ReadWhole behaves like ReadAll, these tests pass unchanged.